The simulator's answering logic for the base-unit commands (EISUC, EWSUC, EWRSC) and each base unit's session state are private to the Simulator class. Nothing else can drive or check them without real sockets, a listener and a connection. I want that logic reachable and testable on its own, with the Simulator behaving exactly as it does now.

At present the Simulator holds a private nested Session type and keeps a map from each base unit's serial to a Session in sessions_. Its private Answer, AnswerEisuc, AnswerEwsuc and AnswerEwrsc methods turn a command and its ItemMap into a reply for one BaseUnit. Handle reaches all of this through a Connection, so the per-base protocol state is tied to the socket plumbing. The only way to test it, or use it from other code such as the new app fixture, is to run the whole server.

I'm moving the session type and the answer functions into their own header, sim/answers.h, as a BaseSession type plus free answering code. The simulator then includes it, drops the forward-declared Session and the Answer* members, and keeps sessions_ as a map to BaseSession. Making the methods public would also be possible, but it would widen the Simulator's interface and still need a Simulator instance. Handle's call sites need updating, and the new code has to get any scenario data it used through the scenario_ member some other way. Tests should cover each command against a bare BaseSession. They should also check that a session persists across calls for the same serial, and that a session begins in its starting state.